The session layer that drives the add-in reports failures as finished command-line sentences. They mention "--set", "--template" and "gildex options list", and the layer itself splits NAME=VALUE text and decodes what was typed at a terminal. Any other host that wants to reuse the session, such as a dialog-based front end, gets wording and input handling that only fit the command line. The session should report what stopped a step as data that each host can word its own way. It should take names and values that are already decoded, so that hosts share the logic and not the terminal's phrasing.

Today `ConnectAddIn`, `ApplyOverrides`, `Select` and `SelectProcedure` each return a `std::string` that is empty on success. `Overrides::settings` holds raw "NAME=VALUE" strings typed as UTF-8. `ApplyOverrides` finds the first '=' and runs each half through `FromTerminalText`. It then builds messages such as "--set wants NAME=VALUE…" and "--set: there is no setting named … (\"gildex options list\" shows them all)". The template path follows the same pattern with a "--template:" prefix. The session therefore knows which flag the user typed and which command lists the settings, and that knowledge belongs to the terminal host.

I plan to return the `Problem` type from common/problem.h. It carries the text, plus what the problem concerns (`ProblemSubject::Setting`) and what the user can do about it (`Remedy::ListSettings`). The command-line host then words it, through `Worded`, with its own flag names and hint. I considered leaving strings in place and having hosts strip or rewrite prefixes, but matching text is brittle and would break the first time a message changes. Since `Problem` can still be built from a plain string, returns like "the add-in could not connect" and problems passed through from `SetSettingText` stay as they are.

`Overrides::settings` becomes a list of name and value pairs, and the header says plainly that names and values are Windows-1252. Splitting on '=' and decoding terminal text move into the host. The scope command goes through a helper that does this before calling `ApplyOverrides`, and the component and procedure names it hands to `Select` are decoded first. The host now has to keep splitting at the first '=', so that a value containing '=' survives intact. It must also still reject input with no '=' and characters that have no Windows-1252 form, because the session no longer checks either. I am also declaring `FindComponent`, which matches a name in any letter case and otherwise a file, and returns null when neither matches. Hosts can then resolve components the same way the session does, without copying that lookup.

Every caller of these four methods has to change. That includes the scope command, which now goes through a shared command-session object and a printer helper for its messages, and any other command that opens a session. The comment above `ApplyOverrides` should stop naming command-line flags.

Tests should pin down several things. An unknown setting name gives a `Setting` subject with the `ListSettings` remedy. A bad value gives a `Setting` subject carrying the value checker's text. The command line still prints a message that names "--set" and points to the options list. A value containing '=' reaches the engine unsplit. Input that is not Windows-1252, or has no '=', is refused by the host before the session sees it. `FindComponent` matches names regardless of case, falls back to a match by file, and returns null when nothing matches.